The maps tests for the change-axis page and the ui tests for the same form each define their own identical fake page session. It is a copy of the same request-posting logic, so any change to the session interface has to be made twice, and the copies can drift apart. The tests should share one fake while keeping their current behaviour.

Both test files declare a `FakeSession` deriving from `PageSession`. It tracks a `pending` request code and records each accepted code in `posted`. It refuses a new post while something other than `session::request::kNone` is pending, sends `PostFileRequest` through `PostRequest`, and exposes a `WriteLists`. The bodies match line for line. I'll move this into a shared test header under a `maps::test` namespace, include it from both files, and keep the local name with a `FakeSession` alias so the existing tests don't need edits. The shared fake must keep the same rejection rule and the same recording of posted codes, because the assertions rely on them. Writing a gmock mock instead would change how every test is written, so I'm leaving that out.

One side effect is a name lookup problem. This test file probably sits inside the maps namespace, since it uses `PageSession` without qualification. Once a `maps::test` namespace exists, an unqualified `test::TempDir` would resolve to it and fail. I'll fully qualify it as `velmora::test::TempDir`. Other test files that write `test::` from inside maps probably need a check for the same issue. The existing tests, run unchanged, are the check that the fake still behaves the same.